On Windows, the settings file path is built with a forward slash after a backslash-style current directory. A query file whose name has characters outside the ANSI code page also fails to open there. Paths should use the system's separator, and such UTF-8 file names should open correctly.

Today SettingsPath takes CurrentDirectory, adds '/' unless the string already ends in '/', and appends "cubemill.ini". On Windows the directory ends in a backslash at a drive root, so that check misses it and the result looks like "C:\/cubemill.ini". Elsewhere the path mixes separators. I want one helper in the file-system header, JoinPath, plus a kPathSeparator constant ('\\' on Windows, '/' otherwise). It adds the separator only when the directory does not already end in '/' or the native separator. An empty directory yields separator plus name, which keeps the current behaviour for an unreadable current directory.

Separately, ReadQuery calls std::fopen directly. The text-file code already has a private OpenFile that goes through _wfopen on Windows, so I promote it to a public OpenUtf8File and use it in both places rather than write a second wrapper. Tests should cover:
- JoinPath with a plain directory, one ending in '/', one ending in the native separator, and an empty one.
- Round-tripping a file with a non-ASCII UTF-8 name.
- ENOENT for a missing file.